Two fuzz harnesses each carry an identical private byte reader: an empty() check, byte() that returns 0 once the data runs out, and a big-endian u32(). Keeping two copies means a fix or a new helper has to be made twice, and the copies can drift apart. One shared reader is wanted, with no change to how the harnesses decode their input.

Today each harness's Input class holds the raw pointer, the size and a position, and implements empty(), byte() and u32() itself. byte() returns 0 past the end, and u32() shifts four bytes together, most significant first. On top of these, each class adds its own domain helpers: codepoint() and a string builder in one harness, id() and a string builder in the other. The primitives are the same in both files and only the domain helpers differ, so I want the common part in one place.

My plan is a shared FuzzInput class in the tolvani::fuzz namespace, in a new fuzz_input.h. Each Input derives from it and inherits its constructor with a using-declaration. I prefer this to a free function or to copying a header-only snippet, because codepoint() and id() can keep calling byte() and u32() unqualified. That only works if those members are public or protected in the base, so I need to check that. The base must keep the exact behaviour, including zero padding at the end and big-endian order, or existing corpora would decode differently. The build rules probably need the new header added for both fuzz targets. A quick test should confirm that the same seed inputs produce the same decoded sequences as before.